Today the SDL backend always opens the intro as a borderless, always-on-top popup covering the whole desktop, and nothing else is possible. When the video subsystem cannot start, the user learns little about why. Also, when SDL_VIDEODRIVER is unset, SDL may quietly fall back to its offscreen driver and play the intro where nobody can see it. Wanted: an optional ordinary resizable 800 x 600 window; video that only starts on a driver that shows a picture unless the user names a driver; and a clear stated reason when video fails.

Right now StartVideo only sets a couple of hints and calls SDL_InitSubSystem. On failure it sets videoFailed_ and returns false, with no reason kept. CreateWindowExA always builds a borderless, hidden, always-on-top window at whatever size the caller passes. So I am adding a windowed_ flag with SetWindowed, to be called before the window exists. When it is set, the window is resizable and hidden, centred, and 800 x 600, ignoring the requested geometry. I am flagging the window system rather than changing the caller's CreateWindowExA arguments, because the shell keeps calling it Win32-style. The display needs the same flag, so a platform-level UseWindow sets both.

For video, if SDL_VIDEODRIVER is empty or unset, I override the driver hint with the drivers that show a picture, so the offscreen and dummy drivers are reached only by explicit choice. Probing drivers that are missing makes their libraries print noise, so I quiet error output just for that call. The reason goes into videoFailure_, a fixed 256-char buffer filled with snprintf, so a long SDL error gets truncated. It holds the named driver plus SDL_GetError, or a generic no-display hint. Tests should check the windowed flags and size, and both failure messages.